Today `varenta --help` only repeats the short usage text, and there is no `--version` at all. `--help` should explain the commands, the sources, every option, the kind names and the server versions. `--version` should print the tool's name and version. Users need this without reading the source. Separately, when a server database needs a password and there is no terminal, the connection fails with a vague "cancelled" message. It should say that ISC_PASSWORD is what to set.

In RunCommandLine, hcHelp goes to standard output by writing UsageText() through WriteScriptText, and hcUsage goes to the console. I am having the parser recognise --version anywhere as hcVersion. It shares the help branch: it picks HelpText() or VersionText() and writes it the same way, so it still returns ExitSuccess or ExitFailure depending on whether the write succeeded. I am not adding a separate branch, because both are plain text on standard output that the user asked for, unlike the usage-error path. A test should pin down that --help and --version exit 0, that they write to stdout, and that --version prints one line carrying ToolVersion.

In RunOptions, THostLogin is now built with the Console as well as the local database names. The login hook needs it to end the progress line before it prompts, so the prompt is not tacked onto progress output. When /dev/tty cannot be opened, the hook throws a message naming ISC_PASSWORD instead of returning false. The THostLogin constructor's signature changes, so any other callers probably need updating too.